When a session ends, messages the user deleted here are only kept in the message index and logged as waiting for deletion on the mail server. The POP3 server copies are never actually deleted, so the same entries pile up from one session to the next. At session end, the server copies of kept entries should be deleted on their POP3 server. An entry whose server deletion went through should leave the saved index. An entry whose server could not be reached stays pending for a later try, and that is logged. The session-end tests need to cover both outcomes.

Today CleanUpMailAtSessionEnd goes through the index and drops the entries deleted here that no longer need a server deletion. It counts the rest as pending and, when there are any, logs at level 1 that so many messages of the user wait for deletion on the mail server. Then it saves the index. Nothing ever removes those server copies. The POP3 client now exists, so the engine side will call DeleteOnServers with a Pop3RunSite that has no session and no status but does have the logger. When that reports failure, it logs at level 2 that some messages of the user are still to be deleted on their mail server. My job is the session-end test file, which has to follow that behaviour.

The first thing to fix is an existing expectation. The test about entries deleted here staying only while their server copy is to be deleted creates accounts through AddAccount with no host. Every deletion attempt now fails, so the old "4 message(s) ... wait" line will never be logged. It becomes the new "still to be deleted" line, logged once. The rest of that test should not need changes: the kept subjects and the saved file are the same because failed deletions leave the entries in place. I'll add a comment there saying why the message changed.

To reach a real server, AddAccount gets an optional port argument that defaults to 0. With a non-zero port it sets host 127.0.0.1, the port, user "bob" and password "pw". A default argument is better than a second helper: the existing call sites stay as they are, and 0 reads naturally as "no server". Adding a field by hand in each test would repeat the same four lines.

The success test uses ScriptedPop3Server. It scripts greeting, USER, PASS, STAT, a UIDL listing u-inbox, u-del and u-other, then DELE 2 and QUIT with a close. Three messages are involved. The first is deleted here with uid u-del, which is on the server. The second is deleted here with uid u-gone, which the server no longer has. The third stays in the Inbox as u-inbox. The script pins that only message 2 is deleted: the inbox message and the unrelated u-other are left alone. The missing u-gone is expected to just drop out rather than fail. The test also checks that the live index and a freshly loaded MessageIndex from the user's directory both hold only u-inbox, and that the pending log line is absent. I'll wait on WaitDone and show Mismatches together with CommandText so a failure is easy to diagnose.

The failure test needs a port where nothing listens. I open a LoopbackListener in an inner scope, read its port, and let it close. That is more reliable than a guessed fixed port. Both entries deleted here, one stored and one not, must survive in memory and in the saved file in order, and the level-2 line must appear exactly once. This shows that a refused connection keeps entries pending instead of dropping them.

The trash-case table is also only re-wrapped into three per row; the values stay identical. Two new includes bring in the test-support headers. Whether any other test in the project still expects the old level-1 wording is something I still need to check.